Game objects never get a physics body. Registering one does nothing beyond a warning, and the shape setters, gravity and the script-side body accessor are all no-ops or nil. Objects should get real bodies in the current physics world that fall, collide and are visible to scripts. Unregistering an object should take its body out of the world.

Today the header forward-declares CPhysicsObject and CPhysicsWorld in the global namespace, but the physics classes live in Orrery. The world is a raw pointer kept in a file-local global. RegisterPhysicsObject only checks that pointer and returns, and Update, SetAsBox, SetAsCircle, SetAsGround and SetGravity do nothing. I am moving the declarations into namespace Orrery and adding using-declarations so the rest of the game code keeps the short names. SetPhysicsWorld will take a std::shared_ptr, which needs <memory>. The current world will be owned through CPhysicsWorld::SetCurrent/Current rather than a second raw global, so the level screen and the physics world agree on one owner. GetPhysicsWorld stays a raw accessor.

Registering creates the body with a size callback that reads the animation's width and height, or 0 when there is no picture. Unregistering deletes it, and the destructor already calls that. Scripts return the pointer itself.

A test should check several things. It should pin that a box gets half the picture size and that gravity moves the object after steps. It should also pin that unregistering drops the world's body count by one and that SetAsBox before registration is harmless.